Two problems sit in the MIDI device layer. First, when an output stops taking messages, the losses go unnoticed. This happens when a JACK output cannot keep up or its server has stopped. Sending silently drops the messages, nobody is told, and nothing can be queried to see how many were lost on which output. Users should get one short status line per affected output, and the loss count per output should be readable. Second, stopping the inputs can return while an input callback is still running inside the engine. Whatever the caller frees next may then still be in use, so stopping must not return until no callback is inside.

At present, stopping the inputs only clears each port's listening flag and returns at once. A callback that already passed the flag check can still be inside the engine, holding its lock, for as long as its work takes. If the caller then tears down state the engine uses, that callback touches freed memory. I will count callbacks between their flag check and their return in a static atomic, and have StopInputs yield until the count is zero. Callbacks are short, so a spin-yield is cheap and avoids adding another lock on the real-time path. The test makes the monitor outlet sleep inside the callback, calls StopInputs once the callback has entered, and asserts that the callback has already left when StopInputs returns.

On the output side, Send takes the output lock and must never block on the MIDI system. Our JACK back end drops what finds no room, while the library's own back ends throw instead. I will keep a per-slot drop counter, read the JACK object's own count before and after each send, and add the difference. The first loss on a slot fires a notice once. That needs a flag per slot, and the slot must remember the name it was opened under, which means setting it in both the virtual and the real-port branches of OpenOutput. The notice can run under the engine lock, so the default just writes to stderr, and callers must only post the text.

The existing failing-output send test should also pin down that the failing slot's drop count equals the number of messages sent, that the healthy slot shows zero, and that exactly one notice arrives with the port's name in it.